The no-connection pane's message and detail labels are clipped or collapse to a single line when the text wraps, so longer messages get cut off. The text should wrap across as many lines as it needs and still stay centred and readable in the pane.

Right now CNoConnectionPane adds text_ and detail_ to its QVBoxLayout with Qt::AlignHCenter. CentredLabel also caps each label's maximum width at kMaxTextWidth. When a word-wrapped QLabel gets an alignment in a box layout, the layout sizes it from its size hint instead of using the height-for-width path. So it is given one line's height, and any wrapped text past that line is clipped. The width cap adds nothing on top of this and only narrows the label further.

I could try to fix the height by overriding heightForWidth or setting a minimum height. The simpler fix is to add both labels with no alignment so they span the full width. Their own Qt::AlignCenter still centres the text. With kMaxTextWidth gone, I widen the horizontal margins to 48 so lines don't run edge to edge. I'll leave a comment on the layout so nobody puts the alignment back. A test should show a long message wrapping onto several lines with its full height visible, both in a narrow pane and in a wide one.